Two things go wrong with tag data today. A "|" inside a web address, a picture description or a picture file's path is treated as a list separator. On reading, an address like "http://x/?a=1|2" comes back split. On saving, a description's bar turns into "/" and a picture whose path holds one is refused. Separately, under a German locale, where the decimal mark is a comma, a track number such as "2.6" can read differently than under the C locale. I want these values to survive reading and every save untouched, in both the window and the command line. I also want numbers in tags to read the same under any locale.

At present the ID3v2.3 reader and writer carry repeated values as single strings joined with "|". URL is one string, and pictures come as parallel lists: GraphicExtended, GraphicStartPos, GraphicTitle and GraphicSize, each split on the bar. FillFromTags and SplitPictures cut those strings apart again. So a bar that belongs to the value itself becomes a boundary, and an address "c|d" ends up as two entries or a truncated one. On the saving side, JoinPictures has to defend the lists. It rewrites "a|b" in a description as "a/b" and refuses a path containing "|", because either would break the parallel lists.

The cleaner fix is to stop encoding lists in strings. The reader can expose Urls as a vector with one entry per address, and pictures as records holding start, size, a readable flag, type text and title. The writer can take a vector of picture files and the URL list the same way. I could instead escape the bar inside the joined strings, but every producer and consumer would then have to agree on the escaping, and the old string getters would still mislead. The joined URL() can stay for display, where it is only shown. The real data path moves to the vectors. SplitPictures then stops parsing numbers out of text. It only has to drop records it cannot locate, such as a negative start or a negative size. A record whose front was never read gets type 0.

The locale problem lives in the reader's readNumber. It trims blanks and scans for a sign, digits and an exponent, and then probably hands the text to a C conversion that honours LC_NUMERIC. QApplication sets the C locale from the environment, so under de_DE "2.6" stops meaning 2.6. I want that parsing in one shared place that accepts only "." as the decimal point whatever the global locale is. That way the window and the command line agree.

Other code has to follow. The reader tests check Urls alongside URL, and the merge tests feed Urls directly and expect "c|d" to stay whole. SplitPictures' test moves to records. JoinPictures' tests expect "a|b" kept and a barred path accepted, plus a new refusal for a type below 0. The cmath and cstdlib includes leave the reader once readNumber moves out.

In this test file, the Python helper that dumps frames needs to report APIC by its description, so the bar in it is visible. The first new test builds a file with a barred WXXX address and an APIC described "front|back". It then saves three ways: through set with a title, through the window path (ReadFileIntoFields then SaveTagsToFile, with an empty picture record put in front), and through set with --url. After that, mutagen must read back the exact address, the exact description and the window's title. This covers both writers and the reading between them.

The second test switches the global locale to de_DE.UTF-8 and skips if the locale is missing. It restores the classic locale on exit. It pins four inputs, each through both ReadFileIntoFields and info --fields. "2.6" gives "3", and "2,6" gives nothing because a comma is not a decimal point. "2.5/12" gives "2", and " 1e1 " gives "10". The info check also pins the track's column position in the tab-separated output.